When espeak-ng reads a text aloud and reports which word is being spoken, it splits words at apostrophes and hyphens. "Don't" is marked as "don", "well-known" as "well", and "L'eau" as "L". The rest of the word is then either dropped or marked as a separate word. Anyone following the highlighted words sees fragments instead of the words as written, and the marks line up differently from flite's. Each word should be marked whole, exactly as it appears in the text. That includes accented words and words joined by an apostrophe or hyphen, in French and English alike.

Today reportEspeakWord takes an event's text_position, counted from 1, and its length, clamps both against charStarts, and turns them into a byte range. It trusts espeak-ng's idea of where a word ends. espeak-ng stops a word at an apostrophe or hyphen and folds the remainder into the same spoken word. It may also send later events that start inside what a reader sees as one word. So the range the caller gets covers only "don" of "don't" or "well" of "well-known", and any follow-up event marks a fragment.

I want the reported range to be the written word. Once I have the end espeak-ng gives, I keep walking forward over characters of the text. Letters, numbers and combining marks count as inside the word, so accented letters stay in. An apostrophe (straight or U+2019) or a hyphen (ASCII or U+2010) also counts when a letter or number follows it. That rule covers "rock'n'roll" and the apostrophe of "band's" but not a trailing apostrophe or a dash before a space. To look at characters I need the UTF-8 text as well as charStarts, so SynthContext gains a pointer to the utf8 buffer. It is set alongside charStarts only when someone asked for words. Decoding one character at a time from its byte span is cheap enough here. I could instead patch the ranges in the caller after the fact, but the context already holds everything needed, and doing it at the source keeps the caller's number-folding untouched.

Extending the end creates a second problem. espeak-ng's later events for the tail ("t" of "don't", "known") would now be reported as extra words. I record the end of the last reported word in the context, and I drop any event with a nonzero length that starts before it. That is why reportEspeakWord now takes the context by non-const reference. I leave zero-length events alone so they behave as before. I only extend when last > first, so an empty span is never stretched. The walk stops at the character count, and the lookahead checks end + 1 against that bound before reading.

The test should run espeak-ng and flite over a French sentence with "à", "là-bas" and "L'eau", and an English one with "Don't", "well-known", "rock'n'roll" and "band's". It should compare the joined heard words against the written words with punctuation stripped. That pins down accents, joiners in both directions, and a possessive. It also fixes flite's known silence on "à" so its expected list differs.